Reformat this fuzzer source to the project's new, wider formatting width. It still has statements broken over several lines for the old narrow column limit, which now fit on one. Sources formatted to different widths make the formatter's output unstable and add noise to unrelated reviews.

The fuzzer's `Registry()` helper builds a static `AdapterRegistry` from `NewAdapterRegistry()`. `LLVMFuzzerTestOneInput` splits the input at the first NUL into `cordane` and `pulvo`, and takes the whole input for `pulvo` when there is no NUL. It then checks that `pair.ok` agrees with `pair.errors` being empty. Two of these statements are still wrapped for the narrow limit. The `pulvo` ternary now fits on one line. The `new AdapterRegistry(...)` initializer still has to break after the `=`, with the constructor call whole on the continuation line. The same reflow is going through the registry implementation, the profile test fixture and the contract benchmark, and in the registry implementation the include order is also being sorted.

I want a pure whitespace change made by rerunning the formatter with the updated config, not by hand-editing each line. That keeps every file consistent with what the tool emits. Nothing semantic moves: the split logic, the npos fallback and the abort condition stay exactly as they are. To check, I rebuild the fuzzer and confirm that a format check over the tree reports no further changes.